When the private folder is torn down, its removal follows links. If another process of the same user plants a symbolic link or junction inside it, pointing to a folder elsewhere, the removal walks into that folder and deletes its contents. A file link has its target's attributes changed. Deleting our own temporary folder must never touch anything outside it. The removal should delete links and junctions themselves, leave their targets alone, and still delete everything that really lives in the folder. A test should show this on systems that can make symbolic links.

Today `removeTree` lists a folder with `FindFirstFileW` and recurses into every entry whose attributes carry `FILE_ATTRIBUTE_DIRECTORY`. A directory symbolic link or junction carries that bit too, so the recursion goes through it and deletes whatever lives at the target. For plain files it calls `SetFileAttributesW` on the path before `DeleteFileW`. That call resolves links, so a planted file link gets its target's attributes reset. The cause is the same in both cases: every step works on a name, and Windows resolves that name.

The smallest fix is to also test `FILE_ATTRIBUTE_REPARSE_POINT` in the find data before recursing. That still decides from a listing taken earlier, though. A real subfolder could be swapped for a link between the listing and the descent. Instead I open each entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so I get the entry itself and never its target. I read its attributes through `GetFileInformationByHandle`, and recurse only when it is a directory without the reparse bit. I keep that handle open, without delete sharing, while the folder is emptied, so the folder cannot be renamed or replaced meanwhile. Read-only is cleared through the handle with `SetFileInformationByHandle`, so only the entry's own attributes change. The entry is deleted by name only after the handle is let go, because the handle does not allow deletion. Whatever cannot be opened stays, as before.

Edge cases: a link whose target is gone still opens with the reparse flag, so it is still removed. Read-only files and folders still have to go. A link sitting deeper than the top level must be handled the same way, so the test plants the folder link one level down, under `lang`.

The test builds a folder outside the private folder, holding `victim.txt` and `inner\victim.txt`. Inside the private folder it plants a directory link to that outside folder and a file link to its `victim.txt`. It then lets the `Win32PrivateFolder` go out of scope. It checks that the private folder is gone, links included, and that both victims remain. Making symbolic links can fail without the right privilege. Some Wine versions report success and make no link at all. So the test confirms that the link exists and carries the reparse bit before relying on it, and skips otherwise. It cleans up the outside folder in every case, so the skip comes last.